The frame-damage benchmarks cover only two per-frame costs: comparing the map's cursor and markers with the last frame, and finding what a stepping snake changed on a board. Two other steps now run on every drawn frame as well. One picks out which of the map's still geometry reaches the redrawn region. The other compares the interface with its last frame. Neither is timed. Both should be measured against the same 0.2 ms-per-frame budget. Each should also report how much work it saves: the share of map vertices still drawn, or the share of the screen still redrawn.

The benchmark file has two cases under one header comment. BM_BoardDamageSteppingSnake reports a "redrawn %" counter as the damaged screen area over the 1280 x 720 frame. The comment says both cases run on every drawn frame with a budget of 0.2 ms each. The overworld renderer is changing so that a partial redraw no longer draws all of the scenery and ground. For a region smaller than the frame or shadow map, shadow_pass and main_pass draw only the runs that the batch bounds report as reaching it. That lookup is new per-frame work on the path this file is meant to guard. The interface gets its own damage step, which compares each layer with its last frame. That is per-frame work too.

For the map I want real geometry, not a synthetic mesh. So I build it with build_map_geometry from the fixture's third_of_the_way_levels, the same map size the cursor benchmark uses. I take the batch bounds of map.pattern, the ground, which is one of the two still buffers the renderer now splits. The projection is an ortho view translated onto a spot on the map. The region is a fixed cursor-sized rectangle, so the number reflects a cursor move rather than a whole-frame redraw.

Each iteration calls reaching and sums the run counts, and DoNotOptimize keeps the call from being dropped. The sum has to be reset inside the loop, or the counter would grow with the iteration count. Instead of a screen share, this case reports "drawn %", the drawn vertices over vertex_count(). That is the saving that matters here: how much of the map's vertex stream a cursor-sized region still draws.

For the interface there is no fixture, so I build a menu's worth of vertices by hand. There are 600 glyph quads in pixel space at 8 floats a vertex, laid on a 60-wide grid. There are 8 flat quads in clip space at 6 floats a vertex, standing for panels and faces. Each iteration alternates one float of the first flat vertex, its shade, between 0.16 and 0.3. That mimics a hovered button changing every frame, so the compare never sees an unchanged frame and always has to find a real difference. The loop runs begin at the frame size, one layer for each set with its stride and space, and end. The resulting rectangle feeds a "redrawn %" counter like the snake case, so the two read the same way.

The header comment grows to name all four cases and both kinds of counter. The new includes are batch_bounds, map_geometry and ui_damage. The existing cases stay as they are.

These benchmarks only time the work. Correctness of the batch lookup is pinned by the BatchBounds test, which runs many random regions over random triangles. It checks that runs come in order without overlap, that every triangle whose pixel box meets the region is drawn, and that a small corner region leaves some batches out. If the benchmark's drawn share were close to 100 %, that would point to the batching being too coarse for the cursor case, not to a bug the test would catch. The interface damage step probably wants a similar test of its own that pins the changed rectangle. I still need to check whether one exists.